Each control subclass has to hand its widget up to the Control base as a plain QWidget and then cast it back whenever it needs the real type. That is awkward and easy to get wrong. Controls should be able to keep their own widget with its concrete type while still being set up the same way in their container.

Today the protected Control constructor takes the container, the name and a QWidget*. It stores the widget in the guarded widget_, parents it to the container's contentWidget(), sets its object name, tags it with ControlProperty pointing back at the control, gives it the default font and shows it. Because the base is built before any subclass member, a subclass cannot first make a typed widget, keep it in its own member, and then pass it up. It has to create the widget inline and later downcast widget(). A text control that should probably sit on more than one widget type makes this worse.

I will give Control a default constructor and a protected template, adopt, that runs the same setup through a private place() and returns the pointer with its original type. Subclasses can then write their member as the result of adopt. Since the base is fully built by then, storing this in the property is fine. The setup steps themselves stay as they are. Every subclass constructor has to switch to calling adopt exactly once, because widget_ stays null until it does. The test helpers for text input probably need updating to match. A test should check that widget() is the adopted pointer and that it has the right parent, name, property, font and visibility.